Port names are resolved through a per-user port directory, but that directory can be reached through someone else's symbolic link, and links left by an emulator that has exited still resolve. Neither should be used, and callers should be able to explain why the directory is ignored.

Today ResolvePortName uses the port directory only while it and its parent belong to this user and nobody else may write to them. Otherwise it falls back to the fixed table (COM5 becomes /dev/ttyS4). Nothing stops a path component from being a symbolic link, though. Resolving it with realpath and then checking ownership would miss the point, because whoever owns the link still chooses the device behind every port. So the directory has to be reached without following a link, and a link on the path counts as a reason to ignore it. A second gap is a link published by an emulator that has since exited. It may point at a pseudo-terminal that now belongs to someone else. Such a link should lead nowhere (std::nullopt), not to the fixed table. The tests suggest the publisher holds an OFD write lock on a ".COMn.lock" file, which I can probably test for.

I also want callers to be able to show why the links are ignored. I'll declare a function that returns text of the form "<path>: others could change it (<why>); its links are ignored", or "" when the directory is trusted or absent. The header comments need updating, and the implementation changes too. The tests should pin down four cases. A directory reached through a link is ignored and reports "it is reached through a symbolic link". A directory owned by another user reports "it belongs to user 4242, not to this user" (root only). A live lock keeps the link working. A released lock yields nullopt.